The status command and the diagnose report each decode the keyboard's status block themselves. They turn the active profile, the macro capacity in bytes and the list of offered effects into JSON separately. Two copies of the same decoding can drift, and then `status --json` and the diagnose report would describe one device differently. The decoding should live in one place so that both outputs always agree, field names included.

Right now RunStatus walks kStatusEffectListSize entries from kStatusEffectList and skips zero bytes. It computes capacity as status[kStatusMacroCapacity] times kMacroCapacityUnit in qint64 and builds both a QStringList and a QJsonArray along the way. StatusPart in the diagnose report repeats the same loop and multiplication. I'll move this into one helper in the shared CtlJson header, which needs StatusCommands.h for StatusBlock. The helper returns an object with activeProfile, macroCapacityBytes and effects. The JSON path of status then writes that object unchanged. StatusPart copies it and inserts read, path, firmwareVersion and hex.

I considered a helper that returns a plain C++ struct. Both callers mostly want JSON, though. So the text output of status reads its values back from the object: toInt for the profile, toInteger for the capacity so the 64-bit value stays intact, and the effects array joined with spaces. Text and JSON then share one source. A test should pin down that the fields and key names match for both commands. It should also check that zero effect bytes are skipped and that a large capacity byte times the unit does not truncate.